Right now GetRenderTargetData only accepts a plain system-memory surface as its destination. When the game takes a screenshot, it copies the back buffer into level 0 of a texture created in D3DPOOL_SYSTEMMEM and then saves that texture. That call comes back with D3DERR_INVALIDCALL today, so screenshots fail. The copy should work when the destination is a level of a SYSTEMMEM texture, with the same row order and opaque alpha as for a plain surface. Texture levels in any other pool, such as MANAGED, should still be refused.

The function currently requires `hasGlColor(src)` and `dst->kind() == Surface::Kind::SystemMemory` and matching sizes. It reads the pixels straight into `dst->memory().data()`. For the window image it flips the rows, using `dst->pitch()`. For X8R8G8B8 it walks `dst->memory()` and sets every fourth byte to 0xFF. A texture level is a Surface of kind TextureLevel. Its bytes belong to the owning texture, not to the surface, so checking the kind alone refuses it. Even if the check passed, there is no buffer of the surface's own to read into.

I will allow the level case only when `dst->owner()->pool()` is D3DPOOL_SYSTEMMEM, because only then is the data supposed to be CPU-readable. For that case I read into a scratch vector sized to a tightly packed image: width times `bytesPerPixel`, times the height. That matches `GL_PACK_ALIGNMENT` 1 and `GL_PACK_ROW_LENGTH` set to the width. Afterwards I hand the bytes to the texture through `writeRect` on `dst->level()` with `wholeRect(dst)`. That keeps the texture in charge of its own storage and any upload. Writing into the texture's memory directly would be a bigger step. I would still need to check that a level even exposes a memory span, and bypassing `writeRect` could leave the texture's copy stale.

The row flip and the alpha fill then have to use my own pitch and buffer pointer instead of the surface's. The alpha loop is bounded by pitch times height, and this holds for the surface case too. One thing to check: for a plain surface, `dst->pitch()` probably equals width times bytes per pixel, since the read uses a row length of the width. If not, using pitch times height as the bound could differ from the old `memory().size()`. The format checks are unchanged: no block formats, no depth formats. The return value of `writeRect` becomes the result for the level case.

The test fills the back buffer blue and paints an 8×4 red corner. It then copies into level 0 of a SYSTEMMEM X8R8G8B8 texture and reads the texture back. It expects red at (1,1) and blue at (20,20), which checks both the row order and the opaque alpha. The same call into a MANAGED texture's level has to return D3DERR_INVALIDCALL.